When several USB serial adapters are plugged in, the connection page's serial port list offers only bare device paths such as /dev/ttyUSB0 and /dev/ttyUSB1. From the paths alone the operator cannot tell which adapter is which. The aim is for each listed port to show what the system knows about its adapter, such as the description, maker and serial number. This should appear as a hint while the entry itself stays the plain path that gets stored and opened. If nothing is known about a port, no hint should appear.

Right now fillSerialDevices walks QSerialPortInfo::availablePorts() and keeps each systemLocation() that passes isListedSerialDevice. It gathers them into a QStringList, sorts it, and hands it to comPort_->addItems. Only the path string is kept, so the description, manufacturer and serial number that QSerialPortInfo already carries are thrown away.

I'll keep the whole QSerialPortInfo objects instead, sorted by systemLocation() as before so the order doesn't change. Each item is still added with its path as the text, since that is what the rest of the page and the link use. The wording comes from serialPortDescription, which lives in the core layer so it can be tested without Qt. It drops empty parts, avoids repeating a maker that already appears in the description, and returns an empty string when nothing is known. I attach that text as Qt::ToolTipRole data only when it is non-empty, which keeps unknown ports free of a blank tooltip. Putting it in the item text would have broken the value the combo box reports and stores, and the box is editable through its line edit.

Per-item tool tips only show in the open popup. For the closed box I'll connect currentIndexChanged to copy the current item's tool-tip data onto comPort_ itself. For an index of -1, itemData gives an empty variant, so the tool tip clears. The unit tests should pin down serialPortDescription: the full form, a manufacturer already present in the description, a serial number with no description, and all fields empty giving an empty result. The combo box wiring is probably easiest to check by hand with real adapters.